From Python, creating a variable block or adding a row should hand back the index of what was just made. The returned index should always agree with what the storage now holds: if the call fails, nothing is added, and if it succeeds, the caller never sees an error. Python code should also be able to build a `var_block_shape` directly from a list of dimensions. Setting the model name should no longer be public on the raw storage binding, so that the package's Python layer can put its own checks in front of it.

Right now `create_variable_block` and `add_row_from_expression` bind `lp_storage::add_block` and `lp_storage::add_row` directly. Python gets whatever those members return, converted after the storage has already changed. If that conversion fails, for example because it runs out of memory while making the Python int, the block or row is already in the storage but Python sees an exception. The caller then can't tell whether the add happened. I want the new item's index, which is `block_count()` or `row_count()` read just before the add, turned into a Python object first via `zorv::py::integer`. Only then do I mutate the storage. After the mutation the lambda just returns an object it already holds, so nothing can fail. If `add_block` or `add_row` throws, the prepared index is dropped, and the storage is probably left unchanged, though the strength of those members' guarantees still needs a look. This is why I wrap both calls in lambdas instead of keeping the plain member bindings. I'll put a comment on it so nobody folds the lambdas back into member pointers.

`var_block_shape` gets an `nb::init<std::vector<index_t>>` taking `dims`, so Python can build a shape on its own. `set_model_name` becomes `_set_model_name`. The Python wrapper that is meant to stand in front of it still needs checking, along with any current callers of the old name, which will break.

Tests should check several things. Successive `create_variable_block` calls should return 0, 1, … and each should equal `get_var_block_info_count() - 1` afterwards. The same holds for `add_row_from_expression` against `get_row_count()`. A block add that fails, such as one with a duplicate name if `add_block` rejects those, should leave the count unchanged. Finally, `var_block_shape([2, 3])` should report its dims and an item count that is probably 6.